When the prober guard dies before it has started a probe's chain, the probe fails with "the prober guard ended during a probe". The request was never served, so the probe should be retried once on a fresh guard. Only a loss after the chain has started should be reported as an error.

Right now GuardedChain::start sends the request through send_to_guard, which already retries once on EPIPE or ECONNRESET at send time. read_events ignores the started event, though. When the channel is lost, run_prober cannot tell "died before starting" from "died mid-run" and always raises RuntimeError. The dead guard's link also stays in place until a later send fails. So I record started_ in read_events and keep the guard generation that send_to_guard now returns. On a loss, abandon_guard drops the link, but only if it still belongs to that generation, so a guard that has already been replaced is not torn down.

run_prober is then split into run_once, which sets retry instead of raising when may_retry is true and the chain never started. The second attempt passes false and shares the original deadline, so the time limit is not extended. A retry after the chain started is out, because that could run the program twice. Tests should kill the guard before it reports the start and expect a successful probe. Killing it after the start should still raise. Two losses in a row should also raise.